Data files write most real values with "%f", and those values already come back exactly as saved. A few lines, though, use "%.3f", and those still drop what three decimals cannot hold: 0.0004 is written as 0.000 and 1.23456789 is cut to 1.235. Saving and reopening such a file silently changes the data. Every "%.<n>f" value in a data file should read back as saved. Lines whose values already fit should keep their exact bytes, so ordinary files do not change.

Today kept_fixed takes only a value. It formats it with "%f" and, if that text does not read back as the same float or double, it looks for the fewest significant digits that do. fprintf_kept sends only a plain "%f" through it: the condition is conversion == 'f' with empty flags. Anything else, such as "%.3f", goes to AppendFormatted and is printed as printf prints it, so those lines still lose digits. I'll give kept_fixed a decimals parameter defaulting to 6, so existing callers stay the same, and format with "%.*f", clamping decimals to 0 through 60 so a large or negative precision cannot misbehave inside the 400-byte buffer. The fallback to fewest significant digits stays as it is.

In FprintfKept I need to parse the directive text after '%'. Empty text means 6. A '.' followed by one or two digits gives that count. Anything with a width or a flag returns -1 and stays with printf. I'm deliberately not touching widths: a padded column like "%8.3f" is probably meant to keep its layout, so it should still print "   0.000". The header comment needs to describe the new behaviour. The test should pin down that "%.3f" keeps "2.500", gives "0.0004" for 0.0004f and "1.2345679" for 1.23456789f, and that "%8.3f" is left alone. The old "%.2f" case should use a value like 0.5 that two decimals hold, since 1/3 would now be written in full.